The reply parser has two problems. First, when a journal entry's date or time bytes don't decode, the event is stamped with the current wall-clock time. No test can predict that value, so this fallback path is effectively untested. Tests need a way to supply a fixed time in its place and then restore normal behaviour.

Second, the parser reads the start marker, length, reply code and data using bare byte offsets. These should come from one shared description of the frame layout. The code should also be re-wrapped to the project's wider line width.

The reply parser hard-codes the frame layout in several places. The start marker is the literal 0xF2. GetIncomplete treats byte 0 as the marker and reads the data length little-endian from bytes 2 and 3. Prepare compares GetBuf(4) with the expected reply code. D reads payload bytes from buffer[5 + index]. Those numbers are the protocol's layout, and a reader has to rebuild that from arithmetic. The request side and the tests probably carry the same knowledge, so I want all of them to read it from one place. I'll switch these reads to named positions in the shared frame description: start, data length, code and data. The marker itself becomes the reply start value from there. Before I do, I need to check in the header that those names have exactly the values 0xF2, 0, 2, 4 and 5, so the parse does not move by a byte. The two-byte length keeps its form of the low byte plus 256 times the next byte. Overhead and the rest of the completeness check stay as they are.

The second need is in AsEvents. When DateAt or TimeAt throws, the catch keeps the journal entry but stamps it with Now(). That behaviour is deliberate, but a test can only assert that the value is "roughly now", and that is fragile. I'll add a file-local clock, a function pointer of the class's clock type that defaults to &Now. The catch will call that pointer instead of Now() directly. A static SetClock lets a test install a fixed function, and passing null restores &Now. That way a test cannot leave the pointer empty and crash later parses.

The code suggests other ways to do this. One is a clock member set through the constructor. Another is a virtual hook on the reply class. Both would widen the interface of a class that is constructed in many places, only to serve one fallback line. A module-level pointer keeps construction and every As* signature unchanged. The cost is that the setting is shared by every reply object. A test that sets it must reset it, ideally in teardown, or later tests will inherit a frozen time. Nothing here coordinates access across threads, so the hook is only meant for single-threaded test setup.

There are a few edge cases to keep in mind. The fallback runs only for entries whose stamp fails to decode. Entries with a good stamp must still get DateAt + TimeAt and must never consult the clock. EvCode and Device are still read after the catch, so a bad stamp must not drop the rest of the entry. SetClock(nullptr) has to behave exactly like a fresh start.

Alongside this, the project is moving to a wider column limit. The member-pointer table in AsTimeZones and the IP pointer array in AsIPList get re-wrapped with no change to order or content. The other files get the same treatment: the test file, the interface header and the request builder's declarations. It is purely whitespace, but I'll compare the 24-entry table order against the old one, since a slip there would silently swap time-zone fields.

For tests, I'd add a decode case where an event's date bytes are invalid. It would install a fixed clock and assert that EvDateTime equals that fixed value and that EvCode and Device still come through. Then it would reset the clock and check that the default is back. The existing completeness cases should keep passing unchanged, because they exercise the marker, the length offsets and the incomplete-frame path. They include the six-byte frame, the frame whose length promises more bytes, the frame with its last byte missing, the stuffed-byte frame and the frame with a wrong FCS.